Naming a FIFO or a character device such as a serial port or /dev/zero does not work in the viewer today. Only regular files that report size 0, like those in /proc and /sys, get spooled. Everything else goes to the plain disk reader, which expects a real size. A FIFO with no writer can also leave the viewer stuck before it shows anything. These sources should be viewable the way piped standard input is. A terminal device must never be shown as a file.

Right now `sourceForFile` makes a `SpoolFile` only when stat succeeds, the file is regular, and `st_size` is 0. Everything else gets a `DiskFile`. A FIFO or a character device reports no usable size either, so it belongs on the spool path. I'll widen the test to `S_ISFIFO` and `S_ISCHR` as well. The existing blocking open is a problem for a FIFO, though: with no writer yet it would hang the viewer right there, before any interface exists. I'll open with `O_NONBLOCK` and let the spool wait for bytes the same way it waits on a pipe. I need to confirm the spool's read loop treats EAGAIN, and a zero read before any writer connects, as "not yet" rather than end of file.

A tty is also a character device, and it is where keystrokes come from, so I'll check `isatty` on the opened fd. If it is a terminal, I close the fd and fall back to `DiskFile`, which keeps reporting errors as before. Stat failure and open failure also fall back to `DiskFile`. I'll restructure the function into early returns and update the header comment. Tests should cover an empty /proc-style file, a FIFO with a late writer, /dev/null, and /dev/tty staying on `DiskFile`.